Three test fixtures each carry their own copy of the code that reads a named snapshot out of a report, and the copies have drifted apart. One drops entry, tab and cell lines, another stores them under the control, a third stores them as separate lines. Tests should all read snapshots the same way, from one shared place, with one set of rules.

Today each fixture requests "snapshot why", waits for "snapshot-end why", and then walks the report from the last "snapshot why" line itself. The RealServer copy handles the most cases. It stores each window's form line under "form <window>" as "line", and it folds entry, tab and cell lines into their control's values as "entry N", "tab N" or "cell R,C", keyed by "<window> <control>" with any bracketed part of the form name cut off. The LearnStoryOnX copy skips those item lines altogether. The BrowserOnX copy builds a form entry and then also parses the form line as an ordinary line. I will take the RealServer behaviour as the single rule and move it into the shared report-line header, next to ParseReportLine, as one inline function. Each fixture then just returns its result, and three of the callers no longer need their <sstream> include.

For edge cases, when the snapshot marker is missing from the report I return an empty map rather than taking a substring at npos. Only the last snapshot with that name counts. A test should check that the item lines are folded into their control, that the form line is kept, and that a report with no matching snapshot gives an empty result.